When a long line is refreshed, or a layout record holding many columns is read, the vectors that gather the kept chords, their walks and the record start offsets grow one step at a time. With many entries they get reallocated and moved several times. A walk is a large block, so this costs time and memory churn. Each vector should be sized once, up front.

In KSpeedLine::Refresh, the partial-refresh path pops chords off the tail of m_objects while their position is at or past both tail->wasColumn and from. It pushes each chord into keptEntries and its walk into keptWalks. Both vectors grow by doubling, so the walks get copied again with every growth. My plan is a first pass that walks backwards from m_objects.GetTailPosition() using GetPrev, with the same break condition as the popping loop, and counts how many entries will be kept. Then I reserve exactly that count in both vectors. The count has to use the same comparison as the loop below it, or the reserve is only a guess. An empty list gives zero, and reserving zero is harmless. The extra pass is a plain pointer walk and costs far less than moving the walks.

In ColumnRecords, the words after settingsWords hold records of at least kColumnWords words each. So (d.size() - settingsWords) / kColumnWords is an upper bound on how many starts get appended. I add that to the existing starts.size(), and I only do it when d.size() > settingsWords so the unsigned subtraction cannot wrap. The function can still return false partway through, and then the reserved room just goes unused. Nothing changes in behaviour, so the existing refresh and undo/redo tests should still pass without changes. A test could still check that a partial refresh of a long line keeps the same entries, in the same order, as before.